The render tool gives no sign of progress while it works, so on a long file an interactive user just stares at a silent shell. It should show a progress bar on stderr when stderr is a terminal and the file is longer than five seconds, ending at 100%. Short files and non-terminal stderr (scripts, logs) should stay silent. The test suite also needs a way to check this behaviour under a real terminal.

Today the fixture's `render` forwards the tool path, `--plugin` and the arguments to `runProgram`, which always sends the child's stderr into a plain file in the scratch directory. The progress bar should appear only on a terminal, which the tool probably decides with a tty check on stderr. A file stderr can never exercise that branch, so the harness needs a way to hand the child a pseudo-terminal. I add an `ErrorStream` choice to `runProgram` and to `render`, defaulting to `file` so every existing test keeps its current behaviour. For `terminal`, I open a pty with `openpty`, dup the child side onto `STDERR_FILENO`, and close both descriptors in the child. The parent closes its copy of the child side, then reads the master until it hits EOF or an error. That read has to happen before `waitpid`, because a full terminal buffer would stall the child. If `openpty` fails, the code falls back to the file, and the test would then fail loudly instead of silently passing. Linking `openpty` may need an extra library; that still needs a look.

The test writes a mono float WAV at a low 8000 Hz rate to keep it cheap, first for 6 seconds and then for 4. For the long file it expects "\rRendering [" and "] 100%" in stderr. For the short file it expects stderr to be exactly empty. The pty probably rewrites newlines, so I match substrings rather than the whole bar. The exact five-second boundary is not pinned by this test.